The window can upload files to a server, but it cannot bring anything back. There is no way to pick files or folders in the listing and save them to a local folder. Users need a Download action in the main toolbar that works on the current selection.

A running download should show its progress in the header the way an upload does, and it should be possible to cancel it there. When a transfer ends, a short note should say so. The toolbar also disappears and reappears as connections open and close, which shifts the layout. It should stay in place and simply be disabled when there is no open folder.

Today the content view deals with exactly one transfer. The activity area's stop signal goes straight to the upload job's cancel slot. syncActivity reads only the upload's transferring state and its progress, besides whether a delete is running. The only busy texts it can show are "Uploading…" and "Deleting…". The toolbar holds just Upload and New Folder, and syncToolbar calls setVisible(false) on it whenever the detail mode is not browsing. The footer is a fixed QLabel built once with the support and copyright text. Nothing in the view knows about a download, and nothing reports what happened once a transfer finishes.

BrowserState now owns a download job next to the upload job. Both are reached through the common TransferJob type, and BrowserState forwards an announced signal from each. So I connect progressChanged and busyChanged for both jobs in one loop over TransferJob pointers, instead of copying the upload wiring. The window runs one transfer at a time. A small shownTransfer helper picks which job the header reflects: the download if it is transferring, otherwise the upload, otherwise none. The cancel button then goes to whichever job shownTransfer returns, rather than being hard-wired to the upload. When a job has no progress line yet, the busy text depends on which job it is.

The Download action acts on the list selection. I read it from the list view's selection model, and each index gives a RemoteFile through FileListModel::RemoteFileRole. I skip invalid variants. BrowserState::canDownload decides whether the action is enabled. That state can change when the selection changes, and when the files change under an existing selection. So syncToolbar has to run on selectionChanged, and on filesChanged as well as loadingChanged. The toolbar stays visible in every mode. Each action is gated with "browsing &&" so nothing is live on the empty page or the form. I no longer assert anything about the toolbar's visibility toggling. The tests should check instead that the sidebar does not move when a connection opens.

For the end-of-transfer note, I keep the words in the view with a single-shot QTimer at 6000 ms. That is long enough to read but not so long that it looks like current activity. When it fires it clears the note and resyncs. syncActivity gives a running transfer and a running delete priority over the note. The upload sheet can start an upload from any page, so when the header is not visible (any mode other than browsing) the footer shows the note instead of its fixed text. That means the footer label has to be kept as a member, built with plain-text format, and synced from announce, from the timer, and from syncDetail. I also make syncDetail call syncActivity and syncFooter, because changing modes changes where the note belongs. syncDetail marks the open connection in the sidebar through setOpenConnection, using a null QUuid when nothing is open.

One edge case: a second announce restarts the timer, so the newest note gets its full time on screen. If a download and an upload ever overlap, the download is the one shown and cancelled. That is acceptable under the one-at-a-time rule.

Other parts have to match. The header needs the new members and declarations and a QTimer include. The object-name comment gains "downloadAction". ActivityArea renames stopRequested to cancelRequested and gains showNotice along with its object names. BrowserState needs downloadEntries.

Tests should pin down several things:
- the toolbar is visible but fully disabled on the empty page, on the form, and after a failed listing;
- the sidebar marks the open connection;
- Download enables only for a selection that can be downloaded;
- Cancel stops the transfer that is shown;
- the notice appears after a transfer ends and clears after the timeout;
- the notice shows in the footer when the browsing page is not showing.